The main window currently holds the whole capture flow as well as its controls. That flow covers the press that starts or stops a capture, the busy/idle state, whether a recording runs, and the signal that reports each outcome. Tests and the hotkey have to go through the window to press, to read the state and to hear results. I want that flow owned by its own object, which the window holds and hands out. The behaviour the tests check must stay the same: busy presses are ignored, refused recordings leave things idle, and outcomes are reported once.

Today TFrmPictaro does the capture work itself. It keeps FStatus, the TCapture grabber in FCapture, the sound player in FSound, a lazily built TCaptureController and the TmrRec timer that ticks the recording. Start() builds a request from the combo boxes and checkable actions through ChosenRequest(). Start(Request) then decides between a still capture, starting or stopping a recording, and a refusal. The window also emits CaptureDone, answers Status() and IsRecording(), and serves TCaptureCommand, which is built from the window itself and calls back through SetCountingDown. Every caller, whether hotkey, tray, commands or tests, has to reach into the form to press.

That coupling is the problem. A capture cannot be driven or watched without the widget that shows it. The window's file mixes control layout with state-machine logic. The controller's file even carries the window's side of the press, including ChosenRequest, Controller() and Start. I am pulling that into a session object that the window constructs early. It gets the grabber, the injected desktop if one was given or a default TCapture otherwise, plus a set of hooks, and these hooks probably supply the chosen request and the window-dependent parts such as region, browser, selection, DPI and sound. TCaptureCommand then depends on the session plus a small callback instead of the window. That callback sets MnuCaptureDelayed and shows a tray hint while a count down runs. The hotkey calls the session's Press(). I am not keeping Start() on the window as a forwarding shim, because it would leave two entry points for the same press and keep tests tied to the form.

This test file has to follow. The fixture connects to the session's CaptureDone instead of the window's. press() runs Press() inside RunUserAction. The checks on the idle state and on recording ask the session. The busy-press test presses twice from inside the colour callback, once plain and once with an explicit screen-to-MP4 request, so Press needs both the no-argument form and the form taking a request. The other controller test file changes the same way. That includes its missing-folder case, which presses through a zero-delay timer so the error shows from the event loop.

The edge cases are the ones Start handled. A press while not idle does nothing for a still capture. For MP4 it stops a running recording only when the state is running and a recording is active. Recording a window, control or web page gives a Failed outcome with a message box and leaves the state idle. Colour picks ignore the target and never start recording. The session must keep all of this exactly. It must also keep the grabber that tests inject, since the window's SetGrabber is going away. I still need to check how the fixture hands in its fake desktop now.

The tests should confirm that each area and target still yields exactly one report and returns to idle. A press during a capture must be swallowed while the next press works. Refusals must leave nothing recording and no files behind. Colour outcomes must land on the clipboard with recording off.